Finding "the code of the row's concept, in the concept's own letter case" is written out twice: once as a helper for percentage masks and once inline in the BC3 fragment writer. I want one shared definition, so the two cannot drift apart in how they treat a row that writes its code in another letter case.

Here, `CodiceDelConcetto` looks the written code up with `CercaCodice` and returns the concept's `Codice`, or the written text if nothing matches. `FrammentiBC3::VociConAnalisi` repeats the same logic in a `CodiceProprio` lambda over `db_`. It takes a `const std::string&` instead of a view, but the result is the same. Both then feed `CopreMaschera`, so a mask such as "mo%" has to resolve rows the same way in both places. I am moving the helper out of this file into the file that already has `FamigliaDellIstanza` and `IstanzaDellaFamiglia`, and having the writer call it with `db_`.

The function probably needs a declaration in a shared header, and I still need to check that callers in this file still see it. When no concept matches, the returned view points into the caller's string. `righe[j].first` outlives each call, so that is fine. A test should check that a lower-case percentage mask covers an upper-case row in both the loaded reading and the written fragments. It should also check that an unknown code is matched as written.